Loading an XLS sheet into a grid with contracted nodes or hidden rows goes wrong. The merged-block check can weigh different rows than the load writes, and hidden rows come back among the loaded rows afterwards. The sheet's rows should become exactly the grid's rows, as with the other loaders.

Today LoadXLS builds its list of standing cells for RequireBlockKeepsValues by walking the visible rows from r0 up to the sheet's row count. It then clears the normal cells when ReplaceCells is set, and resizes. A contracted node hides rows under it, so the rows this check weighs are not the rows the load lands on. A block under a closed node can lose values without being refused. Nothing drops the rows that are hidden, either, so after the load they reappear between the sheet's rows.

I plan to open the contracted nodes with OpenNodesForWholeLoad before the check, so that the check sees the rows that get written. I will call DropHiddenRowsForWholeLoad only after the check passes, before ClearNormalCells and the resize. Dropping rows first would destroy data even when the load is then refused. Opening nodes changes only what is shown, not any cell. DropHiddenRowsForWholeLoad opens the nodes again itself, which should be harmless. LoadFromFile also gets DropUndoOfRowsCutUnderFooter before its resize, and whether LoadXLS needs it too still needs a look.

Tests should cover three cases. A merged block under a contracted node must be refused when the load would lose its values. A refused load must leave the rows as they were. After a successful load, no previously hidden row may appear among the sheet's rows.